Form and Control each carry their own copy of the code that reads and writes a window's text as code-page-932 strings. The copies have already drifted apart in how they treat an empty or failed text-length query. I want a single behaviour for both, so that caption handling cannot diverge again. Form::CreateControl also takes a tab-order argument it never uses, and that should go.

Form::Caption gets the length with GetWindowTextLengthW, clamps a non-positive length to zero, allocates length+1 wide chars, copies, trims to the count copied, and converts with cp932::FromWideLossy. Control::Caption returns an empty string early when the length is not positive, and otherwise does the same steps. Both SetCaption methods are one-line SetWindowTextW calls over cp932::ToWideLossy. The logic is the same, but it is written twice. I'll move it into two free functions in the toolkit namespace, declared next to Control, and have both classes delegate to them. I'll take Control's version as the base, since its early return for an empty string is the clearer form. The zero-length result is the same either way. A shared base class is the other route, but Form and Control don't share one, and a free function over an HWND is the least intrusive. Form's source then has to include the controls header.

While I'm in there, I'll drop the unused tabOrder parameter from CreateControl. That touches its declaration and the single call in Form::Build, which keeps reading row.tabOrder nowhere else. A test should check that a Form and a Control both round-trip a cp932 caption with non-ASCII text, and that both return an empty string for an empty window title.